In the grid's find bar, pressing Enter right after typing, before the delayed search has answered, does not land on the first match the way waiting for the pause does. Enter should search at once, select the first match, and not trigger a second search when the typing pause ends.

Today GridFindBar::request stores the requested action in m_pending when no answer has come in yet, and starts a search if none is running. Enter asks for Next, so once the answer arrives the bar probably steps forward from the current row rather than going to the first match. That breaks the rule that Enter pressed early should behave as typing and waiting would have. The smallest fix is inside request: when no answer is in, a pending Next becomes First and every other action is kept. Rewriting Enter's key handling instead would also touch the paths where the answer is already in. With this mapping, Enter pressed after results exist still steps to the next match.

The test extends the existing typing test. It sets the text to "نام 27", presses Return, and expects searchesStarted to reach 2 straight away. Once isSearching is false, the current row must start with "نام 27". After waiting twice TypingPauseMs, the count must still be 2, so the pause timer does not start a repeat search. How the timer is cancelled still needs a look.